Under an address-space limit, such as one set with prlimit --as, the program misjudges how much room it has. It counts what the process has already mapped, but not what a run's threads will map once they start: each thread's stack, and the large block of address space the allocator reserves for each new arena. A RANGE command can then accept copies whose runs fail, and the swapping console keeps points in memory that the limit cannot hold, so those points fail. Memory room and address-space room should be judged apart, and a run's threads counted against the address space.

Today `availableMemoryBytes` takes three figures: MemAvailable from /proc/meminfo, the cgroup room, and the room left under the address-space limit. It returns the smallest of them as one number. A caller cannot tell which figure set that number, and none of the three includes what a run will map only after it starts. Under a real memory limit that matches what happens. Under an address-space limit it does not, because address space is used up by things that take almost no memory: thread stacks, and glibc arenas that each reserve HEAP_MAX_SIZE at once (2 × 4 MB × sizeof(long), so 64 MB on 64-bit) however little of it they use.

So I am splitting the answer in two. `memoryRoom` returns the smaller of the meminfo and cgroup figures as memory, and the address-space room as a separate figure. `availableMemoryBytes` stays as the smaller of those two, so its current callers still get the same value. On top of that I am adding an estimate of what a given number of new threads will map. Each thread gets one stack plus its guard page. The default stack and guard sizes come from `pthread_getattr_default_np`, falling back to 8 MB and 4096 bytes if that call fails. For arenas, only the ones the allocator has not made yet count. I take the count of allocating threads, cap it at glibc's arena limit (8 per processor on 64-bit, 2 on 32-bit), and subtract the arenas that already exist. I could cap the arenas myself with mallopt instead, but that would change how the allocator behaves everywhere just to make it easier to predict. Fixing a budget in advance is what failed before.

To count the existing arenas I read the allocator's own report. I write `malloc_info` into an `open_memstream` buffer, count the `<heap nr=` elements, and drop one for the main arena. If the stream cannot be opened, the report fails, or no heap is found, I count zero, which leans toward assuming more arenas are still to come. I am also adding `allocatorFreeBytes` from `mallinfo2().fordblks`. Those are free bytes the allocator already holds: they count against the address space but can still be handed out.

The interface for RANGE then has to change. It needs a way to ask for a run's thread bytes and to get a `MemoryRoom`, not one optional number. The range code takes the largest worker count among the runs, adds the thread estimate and a slack for page rounding, and checks that against the address space only. The swapping console's budget probably also needs to use these figures and no longer a fixed amount. The sanitizer skip in the tests should become one shared check.

The new test runs the swapping console under prlimit, with the limit set to five stacks, four 64 MB arenas and 160 MB more. It runs 300 points that each keep about 1 MB. It should pin down that the run exits with status 0 and prints nothing, which means points are swapped out as they come and not held until memory runs out.